When the program is closed (File > Exit, Ctrl+Q, the check-for-updates action, or the window's close button), each result window asks about unsaved results only as it closes. So if the user answers No for a later window, the earlier ones are already gone. Every window should be asked before any closes, and keeping any one of them should keep the whole program and all its windows open.

Today `TGridForm::closeEvent` decides alone. It closes without asking if `CloseWithoutAsking` or `Grid.Saved` is set. In quiet mode it saves the result files. Otherwise it asks `ConfirmYesNo` with the hole's name and ignores the event on No. Because the question sits inside the close event, the main window can only learn a window's answer by closing it. Windows earlier in the sequence are already closed by the time one says No. I'll move the decision into its own query, `FormCloseQuery`, with the same outcomes, so it can be asked without closing anything. The main window's close paths then need to query every result window first, probably mark each as agreed, and only then close them. I still need to check those paths.

`closeEvent` uses `std::exchange(CloseAgreed, false)`, so the agreement counts once. A later close of a single window still asks again, but a window agreed to and not closed stays agreed until its next close event. In quiet mode the query itself saves, which is acceptable since nothing is asked.

The test should cover every close path. The first two windows are saved and the third has a pending edit. Answering No leaves all three windows open and the action states unchanged. The shared updater setup moves into the fixture's `InstallUpdater`, and `TearDown` restores `ProgramPath`.